When the program quits while an answer request is still loading or streaming, the request is left hanging. Because a running request keeps its answer model alive even after the window is closed, the model can outlive the event loop: it is still waiting on a stream that will never deliver, and nothing cleans it up. Quitting should end any running request before the program finishes. It should not store a half-received answer in the user's history. Quitting should also not take noticeably long. Closing a window must still let a request finish and save its history as it does today.

Today AnswerViewModel is always held by a shared_ptr, and runRequest takes its own copy. That is how closing the window neither cancels the request nor loses the history row that complete() writes. The same design means nothing ever stops a request. If the application quits mid-stream, the coroutine sits in co_await stream->next() with no event loop left to resume it. The model and its stream stay alive until process teardown, and the request never ends.

I want to hook QCoreApplication::aboutToQuit in the constructor. If a request is running, the handler marks it stopped and cancels the stream it is reading; OpenAIAnswerStream needs a cancel() that forwards to the chat stream. It then spins a local QEventLoop until requestFinished arrives, capped by a grace period of about two seconds, because by then the main loop has already left exec(). requestFinished should end the loop through a queued connection, so the coroutine has fully returned before the handler resumes. The handler must also take a shared_from_this() copy, because the request may drop the last reference while the handler is still running.

isReading_ cannot tell me whether a request is running: I need a flag that is set from sendMessage() until the task ends, history save included. I also need a raw pointer to the current stream, set while it is being read and cleared right after. When runRequest sees the stopped flag after the loop, it must skip both the empty-answer failure and complete(). It logs, clears both flags, and emits requestFinished, leaving what was shown untouched. fail() must clear the new running flag as well.

A parameterized test should cover both states: quit while loading with no pieces, and quit mid-stream with some pieces. In each case the window's reference is dropped and the quit runs through the real exec(). Afterwards no reader may be waiting on the stream, the model must be gone, and the history must be empty.